The stall stop for the minimal-cover search waits too long. After the search has run the 0.4 s floor, it only ends once the time since its last gain (fewer terms or a higher bound) exceeds the whole time it took to reach that gain. That wait is longer than the search is likely to be worth. The stop should come sooner: once the idle time exceeds four fifths of the time before the last gain. The help text and the API comment should say the same.

Inside Pace's check, when stallStop and searching are both set, the code reads CpuSeconds. It declares a stall when two things hold. First, at least stallFloor of processor time has passed since cpuStart. Second, cpu minus cpuLastGain is strictly greater than cpuLastGain minus cpuStart. So the idle stretch must outlast the entire productive stretch. I want to scale the right-hand side by a share, and I'll make it a named constant next to kStallFloor and kStallFloorPerRow rather than a bare 0.8 in the expression. That keeps all the stall tuning in one place. I'm not changing the floor. It still guards the early case where cpuLastGain sits close to cpuStart and the right-hand side is near zero, and the wall-clock time limit stays the cap.

The comment above phaseEnd, the help text and the comment on CoverSearch::SetStallStop each state the old rule. All of them need "four fifths" so they agree with the new behaviour. A test should use a fake CPU clock and pin down the boundary. An idle time exactly equal to 0.8 of the time before the gain should not stop the search, because the comparison is strict. Idle time just above that share should stop it, and nothing should stop before the floor.